The test helper header for the Sekto tests does not follow the project's formatting rules. One function signature runs past the column limit, the access specifier in the test fixture has the wrong indentation, and a trailing comment is spaced oddly. The file should pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes.

This is a formatting-only pass over a test helper header. The `Differences` template declares both of its `std::array<std::uint8_t, N>` parameters on one line, which runs past the column limit. In `SektoTest` the `protected:` label sits flush at column zero. The comment after `ReadUia` ("sector 62 then 61") is pushed out with a long run of spaces. I will wrap `Differences` after its first parameter and align the second one under it. I will indent `protected:` by two spaces, and I will leave a single pair of spaces before the trailing comment. These three forms are probably what the project's formatter produces, so running the formatter over the file should settle them and keep them settled, rather than hand-tuning the alignment.

Behaviour does not change. The loop that compares bytes, the fixture's declarations and the default `disk = 0` arguments all stay exactly as they are. A normal build and test run should be enough to confirm that nothing moved. It is still worth checking whether other headers in the tests share these deviations and should be formatted in the same pass.